Reading a scene as of some time t from a fresh view (one without the current state) costs every instance the graph has ever had, not just the ones that exist at t. In a graph where many nodes and relations were removed long ago, each such read still starts from all of them. I want as-of reads on a fresh view to cost about as much as the scene at t. The results must not change: an instance removed by t stays absent, and one removed only after t still appears in its earlier state.

Today `enumerate_latest` goes over the lookup index's entries for a range of kinds. It follows each instance down with `walk_down` to the snapshot's tail. Every instance that comes back `Found` goes into the output with its latest slot, whatever that slot's record says. The as-of-time path in the scene view builds its per-instance base from that output and then follows each instance back to t. So an instance whose last act was a removal long before t is still carried and visited, even though it cannot contribute anything as of t.

The filter I need is narrow. If an instance's latest slot is a removal stamped at or before t, it is gone as of t, so I can drop it. If the latest slot is stamped after t, it must stay even when it is a removal, because an earlier version may be valid at t. So the test is `timestamp <= t` together with a marker other than `Marker::Valid`. I read both through `detail::racy_word` and `detail::racy_byte`, because the slot sits below the snapshot's tail and the existing enumeration already relies on that.

I am putting this inside `enumerate_latest` as an optional `removed_by` argument rather than filtering afterwards in the caller. That way dead instances never reach the output vectors, and the record is read right where the slot is known. The default of `std::nullopt` keeps `latest_node_slots` and `latest_relation_slots` exactly as they are. I add thin `latest_node_slots_since` and `latest_relation_slots_since` entry points that pass t. The scene view code then has to use them for fresh views, per kind and for all kinds in one pass. The slot walk in `slots_as_of` also has to skip removed records stamped by t, so both paths agree that only valid state comes back.

Tests should pin down several cases. An instance removed before t is absent. One removed after t still shows its earlier valid slot. One removed and then re-added before t is present. A kind the index cannot prove still yields nothing, so the caller falls back. The results for many removed instances should match the full walk without the filter.